The login flow's main action, the one the OK button runs, is still named `Aceptar`, and its tests carry Spanish field names like `clave` and `tipo`. Elsewhere the code now uses English names, and the password-change dialog's and table editor's equivalent actions are being renamed to `Confirm`. The login's action should follow the same convention and be called `Confirm`, with its tests updated to match. Behaviour must not change: the same checks, stored settings, proxy handling and Spanish on-screen messages as today. The point is that readers meet one naming scheme for this action across the codebase.

The login test fixture drives each attempt through `login->Aceptar`. It passes a brace-initialised parameter block, then the password, then two strings such as "cuenta" and "equipo", or empty braces. The block holds an id, the origin name, the user, and optionally a proxy type, host, port, proxy user, proxy password and a language. Around it, the tests use small `Case` structs whose fields are partly Spanish. The refusal table has `usuario` and `clave`. The proxy table has `name`, `tipo`, `throughProxy` and `authorization`. The tests check the error box, the requests the service sees, `PControl.IdUsuario`, the stored `acceso.ini` keys, and which attempts go through the proxy.

The reason for the change is naming, not behaviour. Other classes' OK actions are being renamed to `Confirm`: `CambioClave` now returns an `Answer` with a `result` member, and the table editor gets `Confirm`, `Synchronize` and `Transform`. The login's `Aceptar` would be the odd one out. So I rename the method on the login class to `Confirm` and update every caller. In this file those are the bad-parameters tests, the unstorable-settings test, the busy-guard test, the settings-storage test, the proxy test and the failure-messages test. The end-to-end login test also calls it, so it changes too. Any UI code that wires the OK button to the old name probably needs the same edit; I still need to look for it.

I could keep `Aceptar` as a forwarding alias so nothing has to move at once. I don't want that. It leaves two names for one action, which is exactly the inconsistency being removed, and the callers are few and inside this project. A hard rename also means the compiler reports any caller I miss, instead of leaving it quietly on the old name.

Within the tests I rename the Spanish struct fields that mean something plain: `clave` becomes `password` and `tipo` becomes `type`. The tables are filled positionally with brace initialisers, so renaming a field doesn't touch the table rows, only the places that read `c.clave` and `c.tipo`. I leave `usuario` as it is, as well as the `ingresar` helper, `ocupado()`, `PControl.IdUsuario` and `ParametrosConexionOD`. Those names belong to other code or to a wider pass, and renaming them here would spread the edit beyond the login action. I also don't touch the expected message texts: "Error de usuario" and the "Excepcion: " prefix are what the user sees, and they must stay Spanish.

One edge case is `type` as a field name. It is not a C++ keyword, so it is fine as a member and reads naturally in `c.type` next to the proxy host and port. Another is that `Confirm` keeps its boolean return. The busy test depends on it: a second `Confirm` made from inside the message callback must return false while the first one runs. The outer call must return true, and the busy signal must go true then false.

The existing tests are the right net, because nothing observable should change. After the rename they should still show the following. Parameters that are not XML, or that declare a document type, reach the error box without a lookup. Settings that can't be written end the attempt with one error, no requests and no user id. The password never reaches the stored keys. The proxy is used or bypassed as each case says, including the `no_proxy` bypass that still signs in as user 7. The failure paths still produce exactly four Spanish messages. If all of these pass with only the name changed, the rename is complete.